A batch over thousands of small files runs much slower than it should. The cause is the progress bar, which repaints after every file, so the batch spends its time waiting on paints. The bar only needs to keep pace with normal event handling. It must still show the true position whenever the batch pauses to show a message box, such as a failure or the question after a stop. It must also show the true position after a failure ends the batch.

Right now setPosition calls m_bar->setValue(position) for every item, and only calls letEventsRun when m_sinceEvents has passed kEventsIntervalMs. QProgressBar repaints at once whenever a new value changes what it displays, so a batch of many tiny files pays for a paint per file. That makes the throttling of event processing pointless for the bar itself. I want setPosition to only record where the batch stands, in a new int m_position in the header, and let the bar catch up inside letEventsRun, right before processEvents. That way paints happen at the same rate as the other events. I could try something like updating only every N items, but tying the update to the existing event interval is simpler and already bounded by time, not count.

The risk is a stale bar at moments the user actually looks at it. Three spots need care. show and hide must reset m_position to 0 along with the bar. The destructor must push m_position to the bar, since a failure should leave it where the batch ended. And when a message box of the batch appears, the bar should be current. I can catch that in eventFilter with a Show event on any window other than m_window. A test should run many items, check that the bar value lags setPosition between intervals, and check that it matches when a dialog shows and after destruction.